When the program is installed, the alarm stays silent. The bell module is only looked for beside the running program. An installed build keeps its modules in the installed module folder, so the bell never loads there. The bell should load from whichever known module folder actually has it.

Right now LoadedBell takes one folder, and SystemServicesOwner passes it QCoreApplication::applicationDirPath(). On the first ring, Load() resolves the make-bell symbol from the module in that folder. If nothing is there, the bell stays null and the alarm is silent. That is fine for a build tree. An installed program, though, keeps the module in the module folder that the skin engine loader is also learning to search. I'd rather not hard-code a second path into LoadedBell. Instead it should take an ordered list of folders and use the first one whose module resolves the symbol, then stop. The owner builds that list from ModuleFolders() in program_folders, converting each native path to a QString, so the bell and the skin engine agree on where modules live. Probably RunningProgramFolder moves into that shared header as well.

The header comment, the constructor and the member all change to a QStringList. Load() still runs only once, and a list with no module in it still leaves the bell null. The existing test should put a nonexistent folder ahead of the build folder and check that the module still loads. The missing case becomes a one-element list that still gives nullptr after ringing.